When a rename is refused because the file system cannot do it without risking another entry, the message only says "Das Dateisystem kann diesen Eintrag nicht ohne Risiko umbenennen". Users with several drives, USB sticks or FUSE mounts cannot tell which file system is meant. The refusal should name that file system, such as "fusefat" or "FUSE", whenever it is known.

At present errorText maps EOPNOTSUPP to a fixed German sentence that names no file system. The renamer now returns EOPNOTSUPP when a file system offers no way to rename an entry without risking another, for example FAT reached through FUSE. It can also report its file system through fileSystemName(), which returns a display name or an empty string. I want one function that builds the refusal. It takes the file system name and inserts it in German quotes, passed through visible() as other names are. When the name is empty it returns the plain sentence. errorText keeps its bare errno signature and calls this function with an empty name, so its current wording stays the same and the sentence lives in one place.

The declaration goes in the header, with a note that the argument is what DirRenamer::fileSystemName() returns. The callers that hold a renamer probably still need to be checked, so that they pass its name in. A test should check both forms: the empty name gives the old sentence, and a name such as "fusefat" appears quoted in the message.